The serial component's tests against the fake device prove that nothing more happens by running the event loop for a fixed stretch of milliseconds. They wait for conditions with Qt's polling macros, which look only every 50 ms. They check that a close ends the threads by timing it against a two-second limit. On a loaded machine a late notice can land after the pause, so a check that nothing more arrived passes without proving anything. A slow run can also trip the timing check. The many short waits also add up. The tests should reach the same verdicts from what the threads have done, not from the clock, and they should run faster.

Today the tests use `Settle(ms)` in two ways. It runs events until a fixed time has passed, and it serves as the proof that nothing more was raised. Checks such as `QCOMPARE(FRec.Empties, 2)` after `Settle(40)`, or the event list after `Settle(60)`, are only as good as the guess that the threads finish within that window. `closeWhileWaiting` goes further: it measures `ClosePort` with a `QElapsedTimer` and fails past 2000 ms, with a read-interval timeout of 10000. `QTRY_COMPARE` and `QTRY_VERIFY` poll every 50 ms, and many short waits in a row make the suite slow.

My approach is to make every "nothing more" check wait on a point the threads must pass. I put a marker behind the thing under test and wait for the marker to arrive. Then I deliver whatever is already posted and compare. The shared support header will offer a `Deliver()` that drains the dispatcher, bounded to ten rounds, and `SOON_VERIFY`/`SOON_COMPARE`, which wait through `QTest::qWaitFor` for up to 5000 ms and then assert. Here I replace each `Settle` with `Deliver()` placed after such a marker, or after a thread has visibly ended or the port has closed. Each QTRY_* call becomes its SOON_* counterpart.

Each test needs its own marker. For refused writes, I queue a one-byte block after the refused ones. If the refused ones had been queued, they would have gone out first, so `Written()` must be exactly "!", `WriteCalls()` must be {0}, and `Empties` must reach 2. In the line-error test I push a "!" after the counter script and wait for "ab!". How the bytes split into chunks now depends on reader timing, so I compare only the non-data events, filtered with a `QRegularExpression` negative lookahead. The unsupported-counter test gets the same marker and then expects two "data 1" events. In the queueing test I wait for `SendIdle()`, send one more block, and expect `Empties` to reach 3 and stay there. That proves no extra idle report was pending. For `readerEnds`, the reader purges Rx once more as it ends, so a `PurgeCount(TPurge::Rx) >= 2` is my sign that it is done. For `writerEnds`, the sign is `WriteData` being refused.

`closeWhileWaiting` loses its stopwatch. I set the interval timeout to 600000 so the burst outlives any test timeout, which means a thread that missed the close event would hang `ClosePort` visibly. I also turn counters off with `SetCountersSupported(false)`, probably so the reader posts nothing of its own while holding the burst. Then I wait for `ReadScriptEmpty()` so that the bytes really are held before the close. The closed-period and destructor tests just deliver after the close, because the threads have already ended.

There is one edge case to keep in mind. `SOON_*` evaluates its expression once more after the wait, so an expression with side effects, like the refused `WriteData("x", 1)`, runs at least twice. That is harmless here, because once the writer has ended every call is refused. `Deliver` is also bounded, so a notice that keeps re-posting cannot spin it forever.

The pty-backed tests and the recorder header change alongside this in the same spirit. The pty close test will check the slave's pending input count instead of sleeping. What the tests must pin down is exactly the old verdicts: counts of empties and hangups, written bytes and write calls, event order, and that a close with an open burst returns. None of it should rest on a timing window.